When the command-line tool transfers to several players at once with a limit on how many run together, every player is reported as "fetching the files" or "sending …" the moment the batch is handed over, even those that will sit waiting for a free slot. The log therefore claims transfers are running that have not begun. Players queued beyond the parallel limit should instead be reported as waiting for a free place, and their "fetching"/"sending" line should appear only when their transfer actually starts, so the log order matches what really happens.

Right now `transferAction` prints the step line for a target as soon as it builds the action: "fetching the files" for a download, or "sending N file(s)" / "sending label … and DMX address …" for an upload. `startTransfers` loops over every ready target and creates all the actions in one pass, while the connection manager only runs up to `m_options.parallel` of them at a time. So every target past that limit gets its "begins" line long before anything moves, and the user cannot tell from the log which players are actually working.

The fix is to know, when handing a target over, whether it will have to queue. The comment I want to keep next to the loop records the assumption: the connection manager starts the actions in the order they are given as places free up. That means the position in `ready` decides it: index `i >= m_options.parallel` waits. I switch the range-for to an indexed loop, set a new `waits` flag on the `Target`, and print "%1: waits for a free place" for those. `transferAction` then only announces when `waits` is false. I'd rather not try to hook into the connection manager's queue itself; that is probably another module, and I only need to notice when a waiting player shows life.

The signals that show a transfer has really begun are the ones I already handle: `onPlayerProgress` for either direction and `onFilesList` for downloads, which arrives before the bytes. In both, if the target is still waiting, I announce first and then update the counts. The announcement moves into its own `announceTransfer(int index)`, which clears `waits` so it fires once. For the upload-without-config case it needs the label and DMX address, which live on the device's `FoundDevice` record; at that later moment I don't hold the `Device*`, so I look it up again by serial through the device manager and skip the line if the device or record has gone. The record was already filled in with `newLabel` and `newDmx` in `transferAction`, so the text is unchanged. The header needs the flag and the new declaration.

Edge cases: a waiting target that fails the device lookup in `startTransfers` still has `waits` set and its "waits" line printed before `endTransfer` — acceptable, since the end reason follows. A waiting target that ends without any progress or file list never gets its begin line; that's honest, as it never began. I also need the `waits` assignment to happen before `transferAction` is called for the target, so the upfront message is suppressed correctly.

The test should run four players with a limit of three and check, for the fourth, that its "waits for a free place" line appears, that some ": done" comes after it, and that its "fetching the files" line comes after the first ": done" — proving it was told as beginning only once a place freed. The existing overlap check that at most three ran together stays.